The integer-parsing rule for recipe words (the "whole number" check) is written out twice: once as a private helper in the picture-building code and once inside the source-file parser, where it reports errors with a file and line. Any fix to what counts as a whole number would have to be made in both places, and the two could quietly drift apart. There should be one shared rule for turning a word into an int. Its error text should stay "'WORD' is not a whole number" everywhere, and source-file errors should still carry their location.

Right now this file has its own number() function. It calls std::stoi, treats any exception as zero characters consumed, and throws a plain std::runtime_error unless the whole word was consumed. The source-reading module has source_int, which does the same parse but throws a source_error that carries the path and line. So the parse logic exists twice, and only the way the error is reported differs.

My plan is to pull the location-free parse out of source_int into a shared whole_number(word), declared in the source-reading header. It throws std::runtime_error with the same message. source_int then just calls whole_number, catches the runtime_error, and rethrows it through source_error with the path, line and problem.what(). The other way round, building source_int's parse into this file, does not work, because here there is no SourceLine to report against. Recipes are plain word vectors.

In this file I delete number() and call whole_number in every place that used it: the four piece coordinates, the mirror index, the canvas width and height, and the X and Y of each PART@X,Y layer. The message text stays the same, so error output from recipes should not change. I can also drop the unused part_line field from the parts Reader while I am there, and change its aggregate initialiser to match. A test should check that "12" parses, and that "12x", "" and "abc" throw "'…' is not a whole number" from both whole_number and source_int. For source_int, the message should also keep its "path:line: " prefix.